Pressing the title bar's close box while numbers are being generated is simply ignored today, so the window stays open and the user has to wait and click again. Closing at once is no better: the window would vanish while the run carries on unseen. The wanted behaviour is that a close asked for during a run is remembered, the run goes on to its end and fills its rows, and then the window closes and the program ends. Outside a run, closing should still happen immediately.

Right now a run sets `running_` through the `RunningFlag` guard in `BtMakeNoClick`, and `RunInProgress()` reports it. The existing test `runIgnoresInputButKeepsItsLook` sends a `QCloseEvent` during the run and expects it to be rejected with the window still visible. So closing during a run is dropped outright. Letting the close through instead is not an option, because the run goes on inside its pauses and would keep working after the window is gone.

My plan is to override `closeEvent`. If a run is going, it ignores the event and sets `closeAfterRun_`. Otherwise it accepts as usual. At the very end of `BtMakeNoClick`, after the guard has released the flag and after any "aborted" info box, I call `close()` if the flag was set, clearing it with `std::exchange` first. Because the flag is cleared before `close()`, a second pass can't happen, and the real close then finds no run going and is accepted. Several close requests during one run only set the same flag again. I rename the state to `generating_`, and the guard to `RunningWhile`, whose comment says it marks the run until it ends however it ends. `RunInProgress()` now returns `generating_`. The header also gains declarations for renaming a list entry by clicking the already-selected name: a timer, a persistent index, `WatchListClicks` and `RenameClickedName`. Those need their own implementation and wiring in the event filter.

For tests, the old close assertions leave the input-blocking test, since closing is no longer just ignored there. One new test sends a close to the window handle mid-run and checks that the window is still visible and running right after. It then checks that all ten rows hold five-digit numbers and that the window is eventually hidden. Another checks that outside a run the close is accepted and the window hides at once.